Today the run log loader writes straight into the one big mutable contest state, which also holds the input stream and the standings. The display code even re-sorts that state as it draws. I want loading to be a step of its own: read a run log and get back the contest it describes, plus the report of whether the runs were read to their closing tag.

A run log that is missing, is a directory or pipe, or cannot be opened must be reported as an error naming the path and the reason. Today such a file quietly loads as an empty contest.

Right now `loadRunlog` takes a `ContestState&`. It reads from `state.runlogStream`, fills the state in place and returns a `LoadReport` with `complete` and `stopLine`. `RunlogStream::openFile` reports trouble through a `reason` out-parameter and hands back a stream that has failed from the start. So a missing file just "loads less", which the header comment even promises. The root issue is that `ContestState` mixes three things: the input stream, the contest data and the standings. Replay and `drawStandings` mutate it, and `drawStandings` sorts the teams. I'd rather the loader take a `RunlogStream&` and read from wherever the stream stands. It should return the loaded contest and the report by value, with a file-path variant alongside.

For open failures I make `openFile` throw rather than keep the `reason` string. An out-parameter is easy to ignore, and it is exactly what let a missing file pass as empty. A damaged file still loads partially; only the header's promise about missing files goes.

The memory budget now has to cover the tables the standings derive from the contest: teams, cells, per-problem first solves and runs. Verdicts are interned once each, and each new distinct text is charged to the budget. This matters because a damaged file could make every run's verdict unique.

The header's record layout lists values 7 and 9 as the test number. I need to check which one the loader actually reads, and keep the comment to that.

Callers change too. Replay and the standings screen should take a const contest plus the standings, and some include paths probably move.

Tests should pin down several things. A missing file, a directory and a pipe each throw with the path and reason. Text read via `fromText` at tiny chunk sizes loads the same contest. An exceeded budget throws before anything is allocated. A log without `</runs>` reports incomplete with the right stop line.